Effect render functions open stereo reads and writes on their buffers by hand and must close each write on every exit path. A write left open when a later check fails is easy to miss. Every path through render should close what it opened.

Today GloFil2_c::render bails out if outBuf or inBuf is null or wantReadStereo fails. It then calls wantWriteStereo and, at the end, doneWriteStereo before updating the VU. Here the read happens before the write, so no open write leaks, but that is only an accident of ordering. CycleShaper_c::render opens the write first, and its failure branch has to repeat doneWriteStereo by hand. Each render function reimplements the same pairing, and a change in ordering or a new early return can leave a write unclosed. I'd rather not keep auditing every exit path. I also can't tell whether a read ever needs a matching close, so that choice belongs in one place.

I'll introduce a small scoped object that takes the read and write and closes whatever it opened when it goes out of scope. It also has an explicit release for when the close must happen earlier. In GloFil2 I release before vuDriver->updateVU, which keeps the existing ordering. The helper must treat a null buffer as a failure, so that the inBuf null check can fold into the read call. The early return on renderReady, isActive or n > MaxBlockSize stays ahead of any acquisition. CycleShaper and VekInst's take-and-close entrance should move to the same helper. A test should pin two things: a failing read after a successful write leaves no open write, and a normal render closes the write exactly once, even with the explicit release followed by scope exit.